The AES-NI ECB encrypt and decrypt paths are two near-identical copies of the same loop. Each handles eight blocks at a time through the wide lane helpers and then finishes any leftover blocks one at a time. Only the lane call and the single-block call differ between them. This duplication means any fix or tuning to the batching logic has to be made twice and can drift. I want one shared body for both directions. Both entry points should keep their current names, signatures and behaviour, so callers see no difference.

Right now aesni_ecb_encrypt and aesni_ecb_decrypt both carry the `aes` target attribute. Each does the same work: it loads the round keys into a RoundKeyVectors, then walks the buffer in groups of AESNI_LANES blocks, loading into a Lanes, transforming and storing back. It then runs a tail loop for the remaining count. The only differences are encrypt_lanes versus decrypt_lanes, encrypt_one versus decrypt_one, and the names of the key parameter and the key vectors. That duplication is the whole problem. The batching, pointer stepping and count handling are written twice.

I'll fold both into a single function template parameterised on a bool direction. The lane call is chosen with `if constexpr`, so each instantiation contains only one path. The tail uses a plain ternary on the template constant, which the compiler folds away. The two public functions become thin wrappers that instantiate true or false. I considered a runtime bool argument, or passing a function pointer. Either could leave a branch or an indirect call inside the hot loop, and it muddies inlining under the target attribute. A compile-time parameter avoids both. The wrappers only forward, so they no longer need the `aes` target attribute themselves; the template keeps it. Decryption still expects the already-inverted decrypt keys, and the wrapper just passes them through.

Edge cases stay as they are. The buffer is still treated as size / 16 blocks. Sizes below one lane-group go straight to the tail loop. An empty span does nothing. A trailing partial block still gets ignored by the integer division, as before. Nothing else should need to change, although callers that pick these functions at runtime deserve a quick check. Tests should cover both directions over block counts of zero, one, just below, exactly at and just above a multiple of AESNI_LANES. They should check against known-answer vectors or the portable implementation, and confirm an encrypt-then-decrypt round trip.